The concurrent-save test in the settings suite builds each value name from the process index and the loop index in two places. The child processes build it when writing and the parent builds it again when reading back. The two copies could drift apart without anyone noticing, and the write call is more verbose than it needs to be. I'd like the test tidied so the name is spelled once, with the test's behaviour unchanged.

Right now ConcurrentSavesFromTwoProcessesLoseNoValue forks two children. Each child writes kPerProcess DWORDs under kRoot/"Load", and the names are assembled inline as "p" + c + "_" + i. After the children finish, the parent reads every value back by rebuilding the same string expression. If someone edits one side and forgets the other, every read fails. That gives confusing noise instead of showing whether concurrent saves really lose data. I'll add a small local lambda taking (c, i) that both the write loop and the read loop call. Then the name format lives in one place. I'm choosing a lambda over a file-level helper because only this test uses the format.

With the name pulled out, the write loop fits on one line. I'll drop the explicit static_cast to std::uint32_t and pass i directly. That depends on WriteDWORD accepting an int through implicit conversion; i only runs from 0 to kPerProcess - 1, so it is never negative, and I should confirm the build raises no sign-conversion warning. The parent's check stays as it is, still comparing v against static_cast<std::uint32_t>(i). The test should keep proving that every value from both processes survives with its correct number.